The header clock always shows the date as a fixed DD/MM/YYYY string that is built before it reaches the display. It ignores the station's language. The Qt window should write the date in the locale's own form, and it should redraw in the new form when the language changes.

Right now DoeDisplayTijd joins EuroDatumString and TijdString into a single string and hands it to StatusDisplay::SetDateTime. QtStatusDisplay passes that string through to MainPanel untouched. Because the display only ever gets text, it has no date left to format in another locale. So I am changing the interface to take the LocalDateTime itself, and each display writes it in its own form. In the Qt implementation I build a QDateTime from the year, month, day, hour, minute and second and hand it to the panel. The panel formats it with DisplayDate for its date locale and keeps it so that SetDateLocale can redraw it. I prefer this over passing a locale into the shell, because locale is a presentation concern. The captured now is copied into the lambda, so the cross-thread hop stays sound.

Every implementer needs the new signature. SilentStatusDisplay does nothing with it. RecordingStatusDisplay keeps the DD/MM/YYYY   HH:MM:SS text through EuroDate and TimeText, so existing expectations still hold. The live window test should pass a LocalDateTime. A useful further test would check that changing the locale after a time has been set rewrites the label, and that a locale set before any time arrives shows nothing.